Each scanner trace line, such as "yylex: token 263 <...>", has to be built as a separate string before it is passed to the diagnostics trace call. That is an extra copy on a path that runs for every token. I want a way to write a trace line straight into the diagnostics output. It must keep today's routing: the classic style sends the line to both the log and standard error, and the quiet style sends it to the log only.

Today a diagnostics style takes a finished trace line through trace(). Classic copies it to both the log and the err stream, and quiet writes it only to the log. A caller that formats a token trace therefore builds the whole line somewhere first. With tracing on, that probably means a temporary for every token. A string_view overload would still need the caller's own buffer. So I plan a two-step interface instead. The caller asks the style for writable space of a stated size, fills it, and then publishes an exact byte count. The style then routes those bytes just as trace() routes a line.

The risky parts are the bytes that were reserved but never published, and the ordering. If a caller reserves 40 bytes and publishes 21, the other 19 must never appear in either stream. A trace() call made right afterwards must follow the published bytes with no gap. Token text can contain a raw newline, as in "<\n>". The published bytes have to pass through unchanged, not be split or rewritten as located messages. The test should cover all of this: a partial publish followed by an ordinary trace() in classic, and a full publish in quiet. It then checks that the log holds everything in order and that err holds only the classic lines.